The host links libnotify, libcanberra and gio directly, only to mirror alert dialogs and sounds to a Linux desktop. Every install therefore pulls in those desktop libraries, including headless and terminal-only setups that never show a notification, and the host cannot start where those libraries are missing. The desktop alert support should be optional. When a session bus looks present and the alert support is installed, the host uses it. Otherwise the host stays terminal-only, exactly as it does today when no session bus answers.

Today `connectIfAvailable` works in two steps. First it checks for a session bus: it looks at `DBUS_SESSION_BUS_ADDRESS`, or failing that at a `bus` socket under `XDG_RUNTIME_DIR`. Then it confirms the bus with `g_bus_get_sync`, calls `notify_init`, and creates a canberra context. `DesktopAlerts` is a concrete class that holds a pimpl `Handles` with the notification and sound context. `notify` escapes the message as markup and creates or updates a single notification. `playSound` plays a file through canberra. All of this ties the host binary to gio, libnotify and libcanberra at link time, even though most runs never use them.

The fix is to move the desktop code into its own shared module that the host opens with `dlopen` only when a desktop seems present. The header becomes an abstract interface: a virtual destructor and pure virtual `notify` and `playSound`. It also declares a plain factory pointer type, `DesktopAlertsFactory`, plus the module file name and the exported symbol name as constants, so the host and the module agree on them. The libnotify and canberra implementation, with its markup escaping and notification reuse, moves into the module. That includes the live `g_bus_get_sync` probe, since the host can no longer call gio. The factory returns null when the bus does not answer. I considered keeping the pimpl and loading individual symbols with `dlsym`. That would mean resolving many gio, notify and canberra functions by hand, which is fragile. One factory behind a virtual interface keeps the host's side to a single symbol.

In the host, the bus check turns into `sessionBusMayBeThere`. It is the same environment and socket test, now returning true as soon as the address variable is non-empty, with no connection attempt. This test is cheap, and it keeps desktop-less runs from loading the module at all. The module path comes from `/proc/self/exe`: strip the file name, go up one directory, and append `lib/` and the module name. The intent is that the module sits beside the platform library in both the build tree and the install. If `readlink` fails, I fall back to the bare module name and let the loader's search path decide. `dlopen` uses `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail right away rather than on first use, and the module's libraries do not leak into the global namespace.

There are edge cases. The handle is never closed, on purpose: the returned object's vtable and code live in the module, so unloading it while the object exists would leave dangling code. The process keeps the module for its lifetime. A missing module, a missing symbol, or a factory that returns null all give nullptr, which is the existing terminal-only path, so `DesktopMirror` callers should need no change beyond using the virtual calls. The `readlink` buffer reserves a byte, and a result of zero or less takes the fallback. A path with no slash would make `rfind` return npos. `substr(0, npos)` keeps the whole string, so the result is odd but does not crash.

The build also has to change. It needs a new shared library target, named to match `kDesktopAlertsModule` and exporting `brimwell_connect_desktop_alerts` with C linkage. That target, not the host, links gio, libnotify and libcanberra. The host links `dl` where needed, and the install rules must place the module in the `lib` directory beside the binary's parent. Packaging should probably make the desktop libraries a dependency of the module only; that still needs a look.

Tests should pin down four things. With no bus address and no socket, `connectIfAvailable` returns null without attempting to load. With a bus but the module absent, it also returns null. A module that exports the factory is found relative to the executable. The module's object still escapes markup in bodies and replaces its previous notification instead of stacking new ones.